The test program that widens the offscreen screen writes a platform config file describing that big screen. The first-run geometry tests depend on it, but nothing checks where the file goes. If it lands outside the program's own temporary folder, a killed or crashed run can leave it behind. It should always sit inside that folder, which is cleaned up however the program ends, and a test should guard this.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty. Per its header comment, it makes the private sandbox the temporary folder of the test and of the programs it starts, and it cleans leftovers of earlier runs. The big-screen setup, probably in bigscreen.cpp, appends a "configfile=" path to that variable. For that file to be removed with the sandbox, it has to be written after the sandbox becomes the temp folder but before QApplication reads the platform string. That is probably why main now collects steps through zhqtest::beforeApplication to run at that point, rather than leaving the file to a static initializer that runs before main has moved the temp folder. Exactly where those steps run inside main still needs a look.

The test should pin down the outcome, not the mechanism. It parses the path after "configfile=" from QT_QPA_PLATFORM. It requires the path to start with QDir::tempPath() plus a slash, so a sibling folder that only shares the prefix does not pass. It also requires the path to be an existing file. When the platform is not offscreen, or no config file is named, as when someone runs on a real display, the screens belong to the platform and the test skips instead of failing. I add the QDir include for tempPath.